The status window becomes unusable on long runs. Each status line is appended to a rich-text browser, so once there are hundreds of thousands of lines, appending, scrolling and searching crawl. Save as... builds the whole text, hundreds of megabytes, in memory several times over. Printing always prints everything, even when the user only wants a few selected lines. Appended status text should stay fast to add, scroll and search at that size and should save without needless copies. Print should offer to print just the current selection, for status text and for ordinary documents alike.

Today TextWindowSimple::appendText inserts every line as a new block in the QTextBrowser's document. It keeps an `appended` flag only to decide whether the first line needs a leading block. QTextDocument lays out and stores every block, so a status text with hundreds of thousands of lines makes each append, scroll and find progressively slower. Save calls text(), which produces the whole plain text. encodePlain then converts it to Latin-1 and back, just to compare with the original, so several full copies of a huge string exist at once. Print always renders the whole browser text, into a `<pre>` document unless it is rich text.

The root cause is that the browser is the wrong widget for a log. I'll give the window a second widget, a plain-text LogView that lays out only the visible lines, and show one of the two at a time through a logShown flag and showLog(). appendText switches to the log view when the log is already shown or the browser's document is empty. That covers the case the `appended` flag existed for, so the flag goes away. If something has been set with setText and lines are then appended, the document is non-empty and the old browser path still runs, now always inserting a block first. setText and setSource call showLog(false), which clears the log and brings the browser back. clear() empties both widgets. I considered tuning the browser instead, with maximum block counts or batching inserts, but that either drops lines or leaves search and layout costs in place. A dedicated view is simpler to reason about.

Every operation has to work on whichever widget is shown. text() returns the log's plain text when it is shown. findText keeps its findParagraph/findIndex state, which maps directly onto a log line and an index within it. It calls the log's find, then selects from the match to the match plus the search string's length. Save is the delicate part. For the log I won't build the contents at all. I only sample the leading text, 4096 characters, for Qt::mightBeRichText. The log view then writes itself to the QSaveFile, and I cancel the write if that fails so commit() fails and the existing error path reports it. encodePlain should also stop round-tripping: a single scan checking that every QChar is below 0x100 decides between Latin-1 and UTF-8 without extra copies.

For printing, the PrintRequest gets offerSelection. It is true when the log is shown and has a selection, or, when the browser is shown, when the browser's cursor has one. After the dialog I print only the selection if the printer's range is QPrinter::Selection and a selection was actually offered. For a rich browser document I clone the document, clear it, and insert a QTextDocumentFragment of the selection, so formatting survives. For plain text and the log I escape the selected text into the same `<pre>` wrapper. Rich printing must also be skipped while the log is shown, even if `rich` is still set from an earlier document. When nothing is selected, the plain path uses text(), which also picks up the log.

Other pieces must follow. The header documents the two views and exposes logView() and isLogShown(). The form needs a logView widget, hidden at construction. The Prompts print request needs the new field.

Tests should run the existing find cases twice: once through setText, checking the browser cursor, and once through appendText, checking the log's selection start. The log's start is a line plus an index within the line, so the expected index is the whole-text position minus the start of its line. The selected text must match the typed string case-insensitively, and a failed search must leave no selection. A benchmark driving a large status run through save, find and selection printing would show whether the speed goal is met.